Some hostile-input tests only mean anything in a fresh process: one where an environment variable is set before the framework first reads it, or where the address space is limited. Today each test forks and execs on its own. The shared test support should let any test rerun one test of this binary that way and collect its exit status and output.

The hostile-input tests carry their own fork and exec code and their own includes for it (fcntl, sys/resource). The support header only offers helpers that run inside the current process, such as engineDataHome, which has to be set before main because the framework reads XDG_DATA_HOME once. Anything that depends on process start, or on a limited RLIMIT_AS, needs a child process. That child should be this same test binary, started again with a gtest filter that picks one test.

I'm declaring one helper in the header, runTestInFreshProcess. It takes the test name, a variable name and its value, and an optional address-space limit that defaults to none. It returns a small struct holding the waitpid status, which is -1 if the fork never happens, and the combined stdout and stderr. The implementation needs optional in the header. A test should pin down two things: the child really runs only the filtered test, and a limited address space shows up in the status rather than bringing down the parent.